When a stock account is added, renamed or deleted, the stock history window picks up the change, but the fund window keeps showing the old account list until it is reopened. It should refresh too, so users cannot pick a stale or missing account.

Right now the account screen calls StockAccountsChanged after every account edit, and that hook only calls RefreshStockHistoryAccounts. The fund window shares these stock accounts but is never told when they change. The cause is simply that the central notification reaches one listener and not the other. The simplest fix is to have StockAccountsChanged also call the fund window's refresh function, which means including the fund_window header here. I prefer this over adding a refresh call at each place that edits accounts: the hook already exists for exactly this purpose, and any future edit path gets the fix for free.

One edge case is the fund window not being open. The refresh probably needs to do nothing in that case, like the stock history refresh presumably does, and I should check that. I also want to make sure that refreshing keeps the current selection when that account still exists, and drops it cleanly when it was deleted. A test should add and then delete an account while the fund window is open, and check that its account list follows both changes.